When a script calls an unknown tag whose name is enormous (a million characters), the error message shortens the name, but the exact form of that message is loose. Users and tests should get one precise, predictable line: location, error code, and the name cut to a fixed head and tail.

Today the test for a huge unknown tag name only checks loose properties of the message. It expects a status of 1, a "unknown tag 'qqq" prefix somewhere, a "...qqq" fragment, and a total size under 400 bytes. That accepts many shapes: any location prefix, any cut lengths, extra trailing text. The shortening rule is therefore not really defined, and it could drift without anyone noticing. I want the whole message fixed: "s.q:1:1: error -9003: unknown tag '" followed by 60 q's, then "...", then 57 q's, a closing quote and a newline.

The code that cuts names probably has to produce exactly those head and tail lengths. It still needs a look to see whether it does so now, and whether other messages that cut names share the same rule and should match. Checking the full string with EXPECT_EQ pins down the file and position prefix, the error number, both cut lengths and the ending. A size bound alone would not catch a change to any of these.